The text-command support routines cannot yet split a text at the first separator, find the last position of a character, or take one part at a time from a version text like "1.2.3". Script commands need these rules as pure, testable functions, with the empty and missing cases defined.

I am adding three functions to the support module, next to Mathematics and the other text and number routines. SplitAtFirst returns a head and a tail. If the separator is missing or empty, the head is the whole text and the tail is empty. I treat an empty separator as not found on purpose. Otherwise find would match at 0 and give an empty head, which is not what callers want. LastCharPos is 1-based and gives 0 when the character is absent. That keeps it in line with the header's rule that positions are 1-based.

TakeVersionPart changes the version text in place, so a loop can take one part after another. An empty text gives 0. The last part, with no dot left, is parsed leniently through win::TryParseInt32, with 0 as the fallback. A part before a dot goes through ParseInt32, which the header says raises ConversionError when the part is not a number. I keep that asymmetry because the header states it. Tests should pin down:
- "1.2.3" gives 1, 2, 3 and then 0;
- a trailing dot, as in "1.", gives 1 and then 0;
- "x.1" throws;
- "x" gives 0 and leaves the text empty;
- an empty separator in SplitAtFirst;
- LastCharPos on the last character and on an absent one.

The header's summary comment also needs to mention version parts.